The window-look tests reach straight into the public control pointers of the main window and the About box: the menu and action fields, the frames, the chart, the notice strip, the Text1/Label1/Label2 arrays and Form2's labels and image. That ties the tests to how the forms store their widgets. It stops the forms from hiding or renaming those members without breaking every test. The tests should depend only on what the design actually fixes, which is each control's object name, type and properties. A control that goes missing should fail loudly and at once.

Right now nearly every check in these tests that reads a control goes through a field on the form object. Examples are form.MnuFile, form.MenuFileOpen, form.Frame2, form.Notice and form.Text1[0], and for the About box about.Label2, about.Frame1 and about.Image1. One test already uses a different approach: controlsStandWhereDesigned calls form.findChild with an object name. So object names are already treated as the real identity of a control. The rest of the suite ignores that and uses C++ member names. Those happen to match the object names today, but nothing requires them to. I want Form1 to keep its widgets as private members with ordinary names, such as fileMenu_ and openAction_, while still giving them the designed object names (MnuFile, MenuFileOpen, MnuInfo and so on). Once I rename them, every test that reads form.MnuFile stops compiling.

The fix is to look everything up by object name in the test helpers. I'll add a small typed lookup that wraps findChild. If the control is missing, it calls qFatal and gives the class name and object name. A null pointer would otherwise crash or cascade into a pile of meaningless failures, so ending the run right there is more useful. On top of that lookup I'll build a read-only bundle of Form1's controls, resolved once per form, with readable names: openAction, statusFrame, noticeStrip, valueBoxes, and so on. The per-channel arrays come from object names with an "_i" suffix, for example Option1_0, Label1_0, Text1_0 and Label2_0, looped up to CHANNEL_COUNT. I need to check that the form really names its per-channel controls that way. I considered friend declarations or public accessors on Form1. Both would keep the tests coupled to the form's internals, which is the coupling I'm trying to remove.

The About box is used in only one test and has few controls, so a local lambda over the same lookup is enough there. Image1 is looked up as a QLabel, since the test reads its pixmap. Frame1 is looked up as a QGroupBox. Form2's members can probably become private afterwards as well, but that needs its own check.

There are a few edge cases. noticeStripStates builds two forms, so each one needs its own set of resolved controls. Otherwise the second form's open action would trigger against the first form. The strip rectangle is still computed from the first form's notice strip and then used to grab the second form's status frame. That is the current behaviour and I'll keep it. Resolving the controls right after constructing the form is fine because every control is built in the constructor. I also need to confirm that the menus, and MnuInfo as a bare action on the menu bar, are reachable through findChild on the window.

Other things have to move at the same time. The other Form1 test file has helpers like HighlightedBoxes, CheckedRadios and Box that take the form. They should take the resolved controls instead. Its bench fixture should carry the resolved controls next to the form so that openThroughMenu can trigger the action. The shared test header needs the widget includes and the channel table for CHANNEL_COUNT. Calls to navigator() stay on the form itself, because that is a real interface and not a widget.

The assertions themselves must not change. They still check the same texts, titles, geometry, menu structure and colours, only reached by name. The suite passing unchanged is what shows the tests no longer care how Form1 stores its widgets, and that every designed object name is still present with the expected widget type.